Birthday texts can only go out through Messages on this Mac, and every send blocks the scheduler until it returns. Users want a paired phone they choose to send the texts instead. When that phone is out of reach, its SMS plugin is off, or its daemon isn't running, the texts should wait and go out once it is back. Whether each text was sent or failed should come from what the phone reports. A text whose fate is still unclear must never be sent twice, and a text the phone failed to send should be tried again.

Today MacScheduler's send dependency is synchronous. It calls MessageSender::send and turns any error into a SendFailure carrying a notAllowed flag. sendSlice walks the slice in one go: it records each result with recordSend, and on a refusal it abandons the rest and sets sending blocked. Before a pass, if the store has anything in flight, settleInFlight runs a hand-over check. That check reads the Messages database on the main thread and answers wentOut, notSent or unknown. This works for Messages on this Mac. It cannot work for a phone, because the answer comes later, possibly much later, and sometimes never.

So the send has to become a future. I switch deps.send to MessageSender::sendAsync returning QFuture<SendOutcome>. sendSlice then only begins the slice: beginSends now takes the chosen phone device so each attempt remembers where it went. A new sendNext/onOutcome pair steps through the begun texts one at a time, and each continuation comes back through continueIn on this object. Sending them all at once would lose the ordering I rely on when one outcome should stop the rest. SendOutcome has four kinds. handedOver clears the blocked and waiting states. failed is recorded and the pass moves on. notHandedOver and unknown abandon the rest of the slice and end the pass. A refusal sets sending blocked. Anything else stores the outcome's message as "waiting for phone", so the app can say why nothing went. A future cancelled midway (its host went away) becomes unanswered rather than being dropped, because the text may already have left.

Settling old attempts changes too. The database query now runs through QtConcurrent::run and yields a Settlement. One point is subtle. A text handed to the phone only gets its row once the phone says it was sent. So for an attempt with a device, no row has to mean unknown, not notSent, or I would resend something that is merely pending. settleOpenAttempts collects the store's openAttempts, waits on all the checks with whenAll, and maps cancelled checks to a default Settlement. It then applies the results by key. An attempt that a late phone report settled in the meantime is left as the store now has it. Only after that does beginDueTexts pick the due texts. That means finishPass must also run when nothing is due, and it has to clear the slice.

The phone itself needs wiring in start. phoneConnected and choiceChanged queue a pass. A new choice first clears the waiting state. messageReported goes to onPhoneReport, which hands the report to the store's notePhoneReport under m_recording, so the store's schedule hook doesn't queue a pass of its own. If the phone reported a failure, I start sendDue myself so the number can be retried. sendDue also clears the waiting state when it begins a pass and no phone is chosen.

Outside this file, AppStore needs recordOutcome, notePhoneReport, openAttempts, setWaitingForPhone, the Settlement type and a device-aware beginSends. Its attempts have to be saved before the claims are taken. MessageSender needs sendAsync. PhoneLink and SendOutcome are new. The test fixture's send lambda has to return ready futures. The test that checks queued passes can settle events directly instead of sleeping.

Tests should pin down several things. A refused permission spends no attempt, and texts go out once allowed. Requests made during a pass queue exactly one more pass. An unknown outcome keeps its claim and stops the slice. A phone-bound attempt with no database row stays open across a restart. A phone failure report frees the number and triggers another pass. Changing the chosen phone clears the waiting state and resends.